The Undo History dialog opens even when the window is busy, for example while a long operation runs or while another command holds the window. It should open only when the Undo History command may run at that moment, the same as the other commands that change the list. That way no undo can start in the middle of other work.

Today UndoHistoryDialog::Execute shows the runs and opens the modal dialog without asking the window state anything. TUndoRuns is being changed to ask per command: FState.CanRun(TCommand::UndoHistory) in UndoRunClick and CanRun(TCommand::UndoLastChanges) in UndoLastChangesClick. These replace the general CanChangeList check. Its StartUndoOperation helper, which listed the commands to block, goes away. Probably the gate now decides which commands are blocked, instead of each operation naming them. The dialog itself has no such check, so it can still open while another operation holds the gate, for instance the update transfers that now take a TOperationHold.

I will keep a TMainWindowState reference in the dialog as FState, next to FUndoRuns. Execute will return at once when FState.CanRun(TCommand::UndoHistory) is false. That way the list is not read and nothing is shown. Doing the check in the dialog beats relying only on UndoRunClick, because otherwise the user could open the dialog and only be refused at the very end. The header needs the new member, and the source needs ui/MainWindowState.h. A test should trigger Undo History while a hold is active and check that the dialog never appears.